Today the disk usage window only shows sizes as they are now. There is no way to see what grew, shrank, appeared or vanished since an earlier look at the same folder, or since a scan saved to a file. Users want an optional way to show changes, such as a View > Show Changes command. It should add a Change column that can be sorted, and a line that says what the rows are being compared with. They also want to pick an earlier day or a saved scan to compare against, and the choice to show changes should be remembered between sessions.

Right now the form's header declares one group of members per source unit: list, options, help, item menu and so on. The usage list has six columns, and sorting, the sort menu and the stored SortColumn setting all assume columns 0 to 5. LoadRegistrySettings resets any other stored number to 1. Nothing keeps a record of an earlier refresh, and nothing reads a saved scan back, so there is nothing to compare against. I'm adding a new unit, form_changes.cpp, and I'll list it in the header comment next to the others. Its commands, state and hooks get declared here.

The comparison needs a baseline, and I want a clear order for picking it. A saved scan the user chose wins. Otherwise it is the look kept on a day the user picked. Otherwise it is the newest look from before today. The members follow that order: m_scanFile, then m_baselineDay, then the scan::Baseline itself in an optional. That optional is empty when there is no baseline or while one is still being read. The baseline is tied to m_baselineFolder, so rows of one folder are never compared with another folder's baseline after the user navigates. m_baselineText holds either the "since …" wording or the reason there is no baseline. The totals group shows that text through its new change line.

Reading a saved scan can be slow, so I do it in the background and finish in ScanRead. I keep the read as a forward-declared TScanRead behind a shared_ptr. That way the window's other units include the header without knowing the type, which is cheaper than pulling scan internals into every unit. When the folder changes or the baseline is dropped, a running read can't just be destroyed. It moves to m_abandonedReads. Keeping the current refresh's look is also a background write, held in m_snapshotWrite. EndChangeWork waits for all of these, and FormDestroy has to call it before the notifier and models are torn down. ChangesAfterRefresh must run at the end of ComputeUsage, after the rows are shown, so it never delays them.

Other parts have to change too. The list needs a seventh column, kChangeColumn. It goes right after disk bytes and stays hidden until changes are on. FitChangeColumn sizes it like the figure columns: it only grows and allows for "new" and "gone". SyncSortMenu has to check the Change sort item. Settings need a ShowChanges value, and it must be applied before SortColumn is checked. A stored sort by column 6 is only valid while changes are shown, and otherwise falls back to 1. The formatting unit gets FormatChange and ShortChangeText. ShortChangeText has to handle the least int64_t without overflowing when it negates.

For edge cases: a read can finish after the user has moved to another folder, and its result must then be dropped. A scan file with no rows for the folder shown should give a baseline text that explains why. Turning changes off should hide the column and the line, and should move the sort off the Change column if it was sorted by it. The file dialog is a problem for tests, so ScanFileChooser lets a test supply the file. When it is null, a dialog asks.

Tests should cover these points. The ShowChanges setting round-trips. A stored SortColumn of 6 loads only when changes are shown. The change line is empty while changes are off. baselineText follows the chosen scan or day. scanReadRunning goes false once a read completes. Navigating mid-read doesn't apply stale rows. On the formatting side, FormatChange's signs and ShortChangeText's units and extremes need checks.